Two record editor tests, the one where a new patient's number is already taken and the one where a patient number is changed across every row, carry redundant checks and roundabout setup. Each asserts the same fact twice, and they build their expected values in awkward steps. The vision-details fixture row also fills in a column the test doesn't care about. The tests should be tightened to state what they expect once, clearly, without changing what behaviour they cover. That keeps them easier to read and maintain as the editor evolves.

In NewPatientWhoseNumberExistsKeepsEntriesButTheNumber I copy the entries into `before` before calling Save. After the save I assert `e.PatNo.isEmpty()`, then derive `expected` from `before` with PatNo cleared and compare it to `e`. The separate isEmpty assertion is subsumed by that equality, because `expected.PatNo` is cleared. I can build `expected` directly before the save (copy `e`, clear PatNo) and drop both the intermediate `before` and the extra assertion. Because `expected` is a copy, the edge case still holds: Save must leave every other field, such as Surname "Jones", untouched and only wipe the number.

In ChangePatientNoMovesEveryRowInOneGo the VisionDetails insert supplies a TimeofTest value that plays no part in the assertion. The test only needs a row keyed to R1 so the renumbering has something to move. I'll insert just PatNo and DateofTest and put it on one line. I still need to check the schema to confirm TimeofTest can be left out of that insert. The expected dump is built through a mutable `after` string. I'll build it inline from a copy of `before` with "|R1|" replaced by "|N'9|", then split, sort both sides and compare as before.

The trailing check that no PatDetails row with PatNo 'R1' remains is probably redundant with the full sorted dump comparison. If Dump covers PatDetails, any leftover R1 row would show up as a mismatch. I want to confirm that before dropping it. The foreign-key check, BulkMode, cursor and register-model assertions stay as they are. What the tests must still pin down is unchanged. A taken number yields NumberTaken with the paired messages and keeps the other entries. A renumbering moves every row atomically with no dangling references.